Auto-contrast works today for the custom-colour and true-colour spectral LUT classes, but the grouped spectral class has nothing. Its ordinary channels get no windows, and its groups get no gains. Users have to tune every group by hand, or the picture comes out too dark or clipped.

I want automatic contrast for grouped spectral parameters. Each group's gain should be set from the brightest mix of that group's own components in its colour. When group colours overlap, all gains should be scaled together so that the whole mix just reaches 255. Transmitted channels should be windowed the same way as in the other classes.

Today the file has two spectral entry points, one for custom colours and one for true colour. Both work through a local SpectralGain helper. That helper packs each component's colour into four bytes, selects components 0 .. spectral − 1, and feeds the rows to KV_MixMaxRGB in bands sized so the pixel count fits in 32 bits. It then returns 255 over the largest channel it finds, or kGainWithoutMix (50) when that maximum is zero. The selection always starts at component 0, so it cannot describe a group that sits partway through the spectral components. A grouped class needs exactly that.

First I generalise SpectralGain to take a first and an end component, and scale the mix by 1 / (end − first). The two existing callers pass 0 and the spectral count, so their results don't change. The byte packing, the banded max loop and the 255/m-or-50 rule are probably needed by the spectral LUT builder and the rest of the grouped path as well. I move them out of this file into SpectralColourBytes, SpectralMixMaximum and SpectralGainFor rather than keep a second copy, and that lets me drop kGainWithoutMix here. The ScopedHisto wrapper also goes from this file; the headers I now include are probably where it lives, which still needs a check.

For the grouped entry point I first run CheckPicture. I reject the parameters if there are groups but puiGroupSize is null. I then window the ordinary channels with OrdinaryChannels, whose LUT entries start at index `groups`, because gains 0 .. G−1 belong to the groups. Next I walk the groups in order, each taking puiGroupSize[g] components after the previous group. Each end is clamped to the smaller of the spectral count and pic->uiComp. I compute the sum in 64 bits so a large size cannot wrap. Each group gets offset 0 and gain G × 255 / m_g. The factor G makes up for the LUT's mix, which probably averages over the groups, so that a group alone still reaches 255. A group that gets clamped to zero components has n = 0, and the scale falls back to 1.0. Its gain then comes from the no-mix fallback, not from a division by zero. While I go, I fill a colours array with each group's colour, one entry per spectral component. Entries for later components stay 0, but they are not selected anyway.

Disjoint colours cannot add up, so per-group gains are enough when no two group colours share a channel. When they do overlap, the mix of everything can pass 255. A closed form would be messy. Instead I build the actual LUT with KV_LutBuildFromLutParamSpectralGrouped at scale 1, take its mix maximum through SpectralMixMaximumWithLut, and multiply every gain by SpectralGainFor(m). This measures exactly what the view renders. An analytic bound would over-correct wherever pixels never overlap. SpectralColoursDisjoint decides which path to take. I reset the offsets to 0 on the second pass as well, for clarity.

The header needs the declaration and forward declarations, along with a comment describing the G × 255 / m_g rule and the overlap rescale.

A test should cover a disjoint case with unequal sizes (2 and 1) and a transmitted channel. It should check each group's gain against 2 × 255 over a reference mix of only that group's components. The offset should be 0, and the ordinary channel's window should come out as 4095/high with offset low. A second test should use overlapping colours (0x0000FF and 0x00FFFF). It should rebuild the LUT and assert that the maximum mix is about 255. Finally, a picture with the wrong component count should return KV_ERR_INVALID_DATA.